The menu entries for the node table, the bar overview and the load table do nothing when chosen. Neither does the point-load entry. Users cannot inspect the model's nodes, bars or loads in tabular form, and they cannot enter point loads. These four commands should open their windows. The node, bar and load tables should be non-blocking so the user can keep working with the drawing. Entering point loads should be refused with a warning when the current model does not allow it.

Today Tabelvanknooppunten1Click, overzicht1Click, LasttabelClick and PuntlastenClick are empty stubs. The dialogs they should drive are now built once in the TForm1 constructor and kept for the whole run: knoopdlg_, staaftabeldlg_, lasttabeldlg_ and lastdlg_. So the handlers only need to present them. For the three tables I use a small local helper that calls show, raise and activateWindow. This keeps them modeless and brings an already-open table to the front rather than making a new one. Opening the node table also calls herteken, probably so the drawing reflects the node numbering or marking the table relies on. The bar overview does nothing when m_.aantalstaven is zero, because an empty table is pointless.

Point loads are different. That dialog is a modal edit, so it goes through ui_.exec, which keeps it testable via UserDialogs. Before that I ask puntlastweigering(m_) for a refusal reason and show it with ui_.warning when the reason is non-empty. The dialog's herbereken callback, set in the constructor, does the recalculation and redraw. Tests should pin down several things: no bars means no bar table; a refusal gives exactly one warning and no exec; otherwise exec runs once; and repeated menu clicks reuse the same window.